When two qualifying alternate airports lie at exactly the same distance from the destination, FindAlternateAirport can pick the later one in the airport table instead of the first. Ties should go to the first table entry, and the nearest qualifying airport should always win. This matters because the chosen alternate ends up in the fuel report, and it should not depend on rounding.

FindAlternateAirport walks the airport table from 0 through AirportCount. It skips fields outside the allowed distance band and those whose runways are all shorter than CurrentAircraft.MinRunway. It records the ident of each acceptable field and lowers the running best distance. That running value is a float, starting at kAlternateMaxNm and overwritten with a float cast of the distance d. The distance itself is probably a double. Casting it to float can round it up, so a later airport at the identical distance compares as nearer, and the tie goes to the later entry. The fix is to keep best as a double and store d unchanged, so later equal distances compare as equal. I'll add a comment explaining why, so nobody narrows it back to float. Widening the comparison to allow equality would not help: it would still favour later entries.

The existing test covers one candidate at a time, so I'll extend it with a table of several airports. It needs a destination field, a nearer and a farther qualifying field, and a pair at an identical distance due south. It also needs a nearer field with a 4000 ft runway and one inside the lower distance limit, so that neither is chosen. The test should pin down that the first of the tied pair wins, with text "NEAR FIELD", distance about 61 and course about 180.